Database folders whose names contain an ampersand are handled badly in the database menu. Qt treats a single "&" in a menu caption as a mnemonic marker, so a folder such as "A&B" shows up as "AB" with an underlined letter. Matching the menu entry back to the loaded database also goes wrong, because the code strips ampersands from the caption text. The menu should show such names literally. Picking the entry should load exactly that folder. After a reload, the right entry should be checked. Link and continent menu captions have the same problem.

Right now check_menu_db finds the current database by taking each action's text, removing every '&', and comparing it case-insensitively with db_name. That works by luck for plain names. Once a folder name holds a real ampersand, though, the caption and the folder no longer line up. If the caption is escaped as "A&&B", stripping every '&' gives "AB", which never equals "A&B". If it is left unescaped, Qt draws it wrong. add_link_item and add_continent_menu pass raw names straight to addAction, so they have the same display problem.

I'll escape captions through a helper, menu_caption, which doubles each '&' so Qt shows the text literally. To get from an action back to its folder, I'll add a static menu_db_folder(const QAction*) instead of undoing the caption text. Reversing "&&" by string surgery can't tell an escape apart from a mnemonic the code added on purpose. It's also the fragile pattern check_menu_db already depends on. The menu builder and ressourceClick probably need to use the same mapping, and I still have to check how build_db_menu stores the folder on each item. Case-insensitive matching stays as it is.

The existing switching test should use a copied database called "A&B" instead of an ordinary name. It should assert that the menu item text is "A&&B", meaning the caption is escaped. Clicking that item should set db_name to "A&B" and the additions file to "Vev_ajouts_A&B.txt", which proves the real folder name is used and not the caption. Across every check_database flag combination, the menu should still have exactly two entries, and only the "A&&B" one should be checked. That last check is what catches a broken lookup in check_menu_db.